The engine takes its driver registry only when it is started, so every caller repeats `start(AllDrivers())`. The engine headers also live under `app/`. The engine should own its drivers from construction, defaulting to every shipped family. Callers should just start it, and the headers should move under `engine/`.

Today `Engine::start` takes a `DriverRegistry`. The desktop entry point, the headless entry point and each UI test all pass `AllDrivers()` at the same call. The registry is really a property of the engine, not of the moment it starts. Once the engine keeps a reference to it, it can later answer which analyzer type and LIMS side the settings select. So the registry moves into the constructor, defaulting to `AllDrivers()`. A test that needs its own handlers passes a registry there instead. Because the engine holds it by reference, the registry has to outlive the engine.

In this simulation-window test that means swapping the `app/` includes for `engine/Drivers.h` and `engine/Engine.h`, and calling `engine.start()` with no argument. The test should still pin down the same thing: `cmdSimulate` in the main window opens the simulation window and hands on its frames, with the default registry building the real Hitachi driver.